The vector copy of the graph doesn't match the screen. When I copy the graph as SVG and paste it elsewhere, the label text is a different size relative to the curves and axes than it is in the window. The exported SVG, PNG and PDF files don't have this problem. The picture should look the same everywhere: a label should be as tall against the graph in the copied SVG as it is on screen. A rendered image and an exported PNG should also have the same clipping and carry the same screen resolution, so the copy and export paths can't drift apart again.

Right now there are two separate ways of drawing the graph into a picture. The export code has its own Paint helper. It clips a TQtCanvas to the picture rectangle, runs PaintGraph and clears the clip. The same code builds its own QImage for PNG and its own QSvgGenerator for SVG, and sets a resolution of 96 pixels per inch on the SVG generator and on the PDF writer. The copy side, RenderGraphImage and RenderGraphSvg, does the same jobs separately. RenderGraphSvg never sets a resolution on its generator, so fonts are sized by the generator's default resolution rather than 96. That is why copied text comes out at a different height against the lines. RenderGraphImage also paints without any clip rectangle and leaves the image's dots-per-meter at whatever QImage defaults to.

The cause is plain duplication, so I want one place that draws the graph and one place that writes an SVG. I'll move the clipped-paint helper next to RenderGraphImage and have both the image renderer and the PDF writer call it. I'll write a single function that drives a QSvgGenerator onto any QIODevice, with size, view box, the shared resolution, a title and an optional description. RenderGraphSvg becomes a QBuffer wrapped around that function, and the export's SVG writer hands it the save file. PNG export goes through RenderGraphImage at a ratio of 1.0 instead of building its own image. The 96 constant moves out of the export file into the shared header, because the renderer, the SVG writer and the PDF writer all need the same number. Patching only the missing setResolution call in RenderGraphSvg would fix the symptom, but the two paths would still be able to diverge on clipping or resolution later.

Some behaviour shifts and needs care. The description is set only when it is non-empty, so the export's SVG, which passes no description, writes none. RenderGraphSvg's callers that pass one still get it. The shared SVG writer now returns whether painter.end succeeded, which the old export ignored, so a write failure also surfaces as "the SVG picture could not be started". The message isn't exact for that case, but the failure is still reported. RenderGraphImage returns a null image for a size that UsableSize rejects. PNG export would then report "there is not enough memory for a picture of that size". I still need to check whether the sizes PictureSide accepts can ever fail UsableSize; if they can, that message would mislead.

RenderGraphImage will set dots-per-meter from the shared pixels-per-inch value, rounded with lround, on both axes. Then a QPainter on the image resolves point sizes at 96 per inch, and a saved PNG carries that resolution in its metadata. The clip rectangle now applies to on-screen renders too, which should only trim drawing that already fell outside the picture.

Other things to check: the export file no longer needs PaintGraph, QtCanvas or QSvgGenerator includes. The shared file needs QSvgGenerator and the clip types. Any other caller of RenderGraphSvg should still see an empty array for unusable sizes, because the writer returns false and the wrapper returns {}. The existing test asserting an empty result for a 200 by 0 size and the title and desc tags should keep passing.

For the test, I'll place one extra label with a font size of 40 and a magenta colour that nothing else in the picture uses. I'll render it once through RenderGraphImage and once by rasterising RenderGraphSvg with QSvgRenderer at the same 600 by 450 size. Then I'll measure the span of rows containing magenta pixels in each. The screen height must be meaningful, above 20 rows, and the two heights must agree within 2 rows, which allows for antialiasing differences.